Errors reported during translation still reach the user in hard-coded English. When a pair fails, when an exact rewrite is refused, or when the input file cannot be read, the console shows "Error: …" or "Unknown Error" regardless of the chosen language, while the surrounding lines are localized. The error prefix and the unknown-error text should come from the string tables like everything else. Read and write failures should show their localized reason, not a fixed English string. Console output that arrives as a structured message during a pair check should also be shown and captured.

Right now `errorLine` builds "Error: " + description + "\n" as a literal. The catch-all in `scan` sets `outcome.error` to "Unknown Error". Both bypass the `StringTable` that every other line in this file goes through. `readInput` prints `input.error`, a plain string. In the other file the read, backup and write results have moved to carrying a message that is rendered with `message.text(strings)`, so this file must switch to the same form. The old field is probably gone, and this file would no longer build on it.

I'll give `errorLine` the `strings` parameter and format it through the "Error %@" key with `formatText`. That keeps word order and punctuation inside the translation, which concatenating a translated prefix would not. The trailing newline disappears from the code, so the localized entry has to supply it. I need to check that "Error %@" and "UnknownError" exist in the Localizable tables with the newline in place. Otherwise error lines will run into the next output. Every caller (`scan`, both failure paths in `exact`, `readInput`) then passes `strings` through.

The capturing console inside `scan` only overrides `printout`. If the engine now emits structured `engine::Message` objects through `print`, those would skip the per-pair capture. I'll override `print` so it appends `message.english()` to the captured text and forwards the message to the real console. Storing the English form keeps `problems` stable across languages, while the user still sees the localized output. A test should pin down three things. An error line is rendered from the table, so a fake table yields its own text. A thrown non-RuntimeError produces the localized unknown-error string. A message printed through `print` during a pair lands in `outcome.problems` in English and is also forwarded.